The text view test helper and the sources next to it follow the Haiku layout: return types on their own line, blank-line pairs between functions, and initializer lists opening with a lone colon. Our tooling and the rest of the tree now want a different layout. The file should follow it, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now RecordingTextView opens its class and nested Call struct brace on the same line. Its constructor puts the colon of the initializer list on its own line, with BTextView's initializer on the next. The InsertText override wraps its parameter list and its calls.push_back argument with a single tab of continuation indent. The target style moves class and struct opening braces to their own line and starts the initializer with ": BTextView(...)" on one indented line. It aligns continued parameters under the opening parenthesis and breaks a long call after its opening parenthesis. Nothing semantic moves: the recorded kind, offsets, bytes and Content() snapshot stay exactly as they are.

The same pass has to cover the tests that use this helper and the text view sources. That means joining return types onto signatures, dropping the double blank lines, and splitting concatenated string literals like "\xC3\xA9" "ab\n" across lines. A literal split keeps the same bytes, so assertions are unaffected. The existing hook tests passing unchanged is the check that nothing else moved.